The report service tests are uneven. Most reports are checked through one table-driven test, but year-over-year and the account summary each have their own hand-written test functions. Those functions repeat the fetch-and-compare code, and year-over-year carries a data table with a single row and an account column it never varies. Adding a case to either report means learning a second layout. The same expectations should live as rows beside the other reports, with the same results and the same explanatory comments. Every report should then be covered and extended in one place.

Today `reports_data` and `reports` drive most of the service: each row names a report, a from/to date pair, an account name and the expected row descriptions. `reports` builds a filter and dispatches on the name to `cashFlow`, `transactionList` and the others. Outside that table sit `yearOverYear_data`/`yearOverYear` and a plain `accountSummary`. The year-over-year pair hard-codes 2023 against 2024, looks the account up through `m_ids`, and compares `describeAll` output. The summary test just compares `describeAll(m_service->accountSummary())` against a literal list. Both are declared separately in the private slots.

None of this is broken. It is duplication. The separate year-over-year table has one row with an empty account, so its account column adds structure without adding coverage. I want both reports to become rows in `reports_data` and branches in the dispatch inside `reports`, and the separate slots and their declarations to go away.

Year-over-year takes two periods, but the table carries one. Rather than add columns just for it, I derive the earlier period from the row's range with `from.addYears(-1)` and `to.addYears(-1)`. A row for 2024-01-01 to 2024-12-31 then compares against 2023-01-01 to 2023-12-31, exactly what the old test passed. The account comes from `filter.accountId`, which `reports` already fills from the row. I still need to check that an empty account name leaves it empty, the way the old `account.isEmpty() ? QString() : m_ids.value(account)` did. Otherwise the "all accounts" expectation would quietly change meaning. One caveat on deriving the period: `addYears` on 29 February lands on the 28th. That is harmless for the ranges I use, but a future row starting on a leap day should keep it in mind.

`accountSummary` takes no arguments, so its row passes invalid `QDate()` values and an empty account. The dispatch branch ignores them. I should still confirm that building the filter from invalid dates cannot trip anything before the branch is reached. Since the other rows already build the filter the same way before dispatching, it probably cannot.

The expectations must carry over verbatim. For year-over-year that means the nine category rows in the same order, ending with "misc" after "Uncategorized" because names sort case-sensitively. For the summary it means Checking, Savings, Visa, Brokerage and Piggy with their cleared and total columns. The comments go with them: the one about case-sensitive sorting, and the one saying the starting balance joins both columns, deleted rows and the deleted account drop out, and equal positions sort by name. That keeps the reasons for the odd-looking order next to the data. The year-over-year comment now says "the year before against this one" rather than naming fixed years, since the period is derived.

The test itself should pin down exactly what the old ones did. It should show categories that exist on only one side with a zero for the missing year and the right signed difference, and show that a category present in both years, Groceries, nets correctly. For the summary it should fix the order and balances of the five accounts. If both rows pass with the unchanged expected lists, the consolidation lost nothing. The `QFAIL("unknown report")` fallback still catches a mistyped report name in any new row.